Qt's built-in dialogs and message-box buttons (Cancel, Save, file and print dialogs) show up in the system's language, often English. The rest of the program is Dutch. These should be Dutch on every system, including one running under C.UTF-8, so pupils and teachers see one language throughout.

Today the application setup sets the name, the Fusion style and the palette, but nothing makes Qt's own strings Dutch. So QMessageBox buttons follow the locale, and under C.UTF-8 they come out in English. I want to install Qt's Dutch translation, taken from the Qt translations folder that QLibraryInfo reports, while setting up the application. I try qt_nl first and fall back to qtbase_nl. If neither loads, I drop the translator instead of installing an empty one.

Setup can run more than once in one process; the forms fixture calls StartForms repeatedly. The translator therefore gets an object name and is parented to the app, and I skip loading if a direct child with that name already exists. The test should call StartForms twice and then check that qApp has exactly one QTranslator child. It should also check that the Cancel and Save buttons read "Annuleren" and "Opslaan" under C.UTF-8. That check assumes the translation files are installed on the test machine.